Event kinds for the spy game are never registered when the application starts up. Items, objects and rooms are all registered during startup, but events are not. Anything that creates or looks up events by kind therefore cannot resolve them. Events should be available from startup on, the same as the other game kinds.

Right now `cMain::init` calls `RegisterItemKinds`, `RegisterObjectKinds` and `RegisterRoomKinds`, then loads the main locale file and sets the window title. There is no matching step for the spy game's events, so their kinds never reach whatever registry the game uses. Content that references an event kind probably fails to resolve it at runtime. I want to add an event registration function that follows the pattern of the other three. I'll declare it in the spy game's events header, include that header here, and call it right after `RegisterRoomKinds`.

Putting the call in the same place keeps every kind registered before any resources or content are loaded. I still need to check whether room or object definitions refer to events while they register. If they do, the order matters, and events might have to be registered earlier. I also need to confirm that the registration can't run twice. A good test starts the game and checks that each event kind can be looked up by name.